When several deleted files are recovered, the closing summary reports only how many were saved and how many failed. Some saved files may be partly or wholly overwritten because newer files reused their clusters, and the user gets no warning about that. The summary should also report how many saved files are likely damaged, so the user knows which recovered content may be unreliable. A file that failed to save should not count as damaged.

The current expectation in FailuresOfSeveralFilesAreListedOnceAtTheEndWithTheCounts puts exactly two lines in the failure list summary: the saved-count label with 2, then the failed-count label with 2. Nothing tracks whether a saved file's clusters were later taken by newer files, so a recovery that produces garbage is reported the same as a clean one. I want a damaged count between those two lines. The GUI tests I'm adding along with this use strings::DamagedCountLabel for several files and strings::DamagedFileNote for a single partly overwritten one, so this unit test should match that wording.

To exercise the rule, the fixture tree needs to know which clusters are in use. I mark the song record's clusters as taken and also mark the clusters of "lost.mp3". That file sits at offset 0, which is the boot sector, so it fails to save. The summary should therefore show a damaged count of 1, not 2. That pins down the point of the comment I'm adding to the test: a file is counted as likely damaged only when it is actually saved. Counting before the save is attempted would double-count files that already appear in the failures list.

The saved and failed counts stay at 2 each, and the failures list itself keeps the same entries and reasons. To keep the test readable I capture the ResultNode pointer that AddFile returns for "lost.mp3". I still need to check that SetClusterUse exists on the test tree, or add it, and to confirm that the {first, count} pairs it takes line up with how the recovery code decides that a file overlaps clusters in use.